The town matcher keeps every city it meets prepared, and that is getting heavy. Each town item carries business and Kyoto street-direction fields that most items never use, and it also keeps the rewritten base twice. Collecting candidates runs the full base comparison against every item in the city for every written text, even items that plainly cannot match. For large dictionaries this costs memory and time. I want items to hold only what they need, and candidate collection to skip items cheaply. Every match, row and reason must come out exactly as it does today.

Today a TownItem holds businessName, businessReading, businessWithoutNote, businessForm, boxNumbers, boxWithOffice, boxOffice, directions and normalBase inline. It also holds rewrittenBase next to plain.rewritten, which has the same content. PrepareTownItems clears businessForm, the box fields, directions and normalBase by hand for every item before it refills them. When the cities are kept prepared, every general item pays for empty business strings and vectors. I'll move the business fields into a Business struct and the street fields into a Street struct, each behind a unique_ptr. Only business items and items that list directions get one. AddBusinessEntry creates the Business. PrepareStreetDirections resets the Street pointer and creates it only when HasStreetDirections holds. PrepareBusinessForms then takes the base and the Business directly and clears its own box fields, so a second prepare with other rules leaves nothing stale. I'll drop rewrittenBase, and its readers in the matcher switch to plain.rewritten. The listing and PO box code has to check that the pointer exists before using it.

The business name and reading are trimmed in ItemRow on every use. I'll trim them once when they are read from the record, and the row then uses them as they are.

For speed I want a cheap filter before MatchTownBase. Each Base gets a `first`: the one character that every piece starts with, stored as one byte or as lead byte and trail byte. It is 0 when no such character can be relied on. The hard part is the cases where a text that does not start with that character can still match. A range piece compares by other rules, so it gives 0. A piece ending in 町 may match with the 町 left out, so the shortest text it matches is the piece minus its last two bytes. A business piece may match without its final hyphen, and a piece that is a single hyphen matches the empty text. I compute the first character of that shortest form. If it differs from the piece's own first character, the result is 0. A lead byte with no trail byte also gives 0, and so do pieces that disagree with each other. An item with no pieces gets 0 too, which keeps every item comparable when in doubt. FirstCharacter is exposed so the collecting side can compute the same value from the written text.

CityTowns gets parallel vectors, firstPlain, firstFolded and firstRewritten, filled in item order during preparation. When an item has no folded base, firstFolded takes the plain value. firstRewritten holds the first character of the whole rewritten base, which is 0 when that base is empty. Collect can then compare one integer per item before doing the full comparison. That side still needs care: a 0 must always mean "compare". The items with an empty rewritten base keep their own path through MatchTownBase.

CollectCityTowns grows items one push_back at a time, and TownItem is large enough that moving items during reallocation shows up. Counting the city's records first with the same city comparison, then reserving, costs a second pass over records that are cheap to read. A per-city estimate is the other option, but it would just be a guess.

Tests should pin down the edge cases. `first` must be 0 for a range piece, for a one-hyphen business piece, and for pieces with different first characters. For a 町 piece, the shortest form counts, not the full one. Matches, reasons and rows on existing dictionaries must come out unchanged. Preparing twice with different rules must leave no box or direction data from the first run. Business rows must still show the trimmed name and reading.